The valid patient-number range of 1 to 99999999 is hard-coded separately in the registration-check form's save, in the save pipeline, and in the folder command. The copies can drift apart. All three should accept and reject exactly the same patient numbers, from one shared definition.

Right now TDBRegChkForm::SaveButtonClick parses IdEdit's text with text::parseWholeNumber. It then compares the result against its own kFirstPatient and kLastPatient constants, 1 and 99999999. SavePipeline::run does the same check with a literal 1 and its own kMaxPatient. The folder command repeats 1 and 99999999 inline. Each caller owns a private copy of one business rule, so changing the range means finding every copy. I'll put the rule in a new folders/patientnumber.h. parsePatientNumber will parse the text and enforce the range in one step, returning an empty optional on failure, so both save paths reduce to a single null check. The folder command parses separately so it can report bad usage apart from an out-of-range value, so it gets a plain predicate, isPatientNumber, instead.

Once the form's local constants are gone, kLastVolume stays local, because volume validation is not part of this rule. The "患者番号エラー" status text stays as it is. Tests should pin the bounds: 0 and 100000000 rejected, 1 and 99999999 accepted. Non-numeric and empty text must still be rejected, exactly as parseWholeNumber rejected them before.